Several test fixtures each write child cards to KARTON and notes rows to DOSIJE by hand. The copies have drifted apart: they differ in error handling and lock release, and they set fields in different orders. The aim is one consistent way for fixtures to write these records, so test stores are built the same way everywhere.

Today AccountStore::addChild, RegisterStore's constructor, makeStore and Store::addNotes each call appendBlank and the putText/putNumber calls themselves. Some throw std::runtime_error when the append fails, one throws kirav::Error, one uses ASSERT_TRUE, and RegisterStore ignores the result entirely. The register store also never calls unlockAll, so a shared area keeps the record lock. PROCENAT defaults to 100 in most copies, and DAT_UPIS is written only in one. I'll put a KARTON-card helper and a DOSIJE-notes helper next to indexStoreTables in the test store helpers. They take a fields struct with designated initializers, where procenat defaults to 100 and enrolled to a blank Date. Both throw Error with the area's path and release the lock afterwards.

One edge case is an empty memo, which must leave NOTES unwritten, so the memo parameter defaults to empty. For Store::addNotes, a null area becomes its own "open" error. Because every call site now calls unlockAll, tests should confirm that RegisterStore's later deleteRecord still works, and that the record addNotes returns from recNo still points at the new row.